The run-file inspection module's name, RunInspect, no longer fits. It now exports, verifies and repairs files as well as inspecting them. Rename it to RunTools, header and namespace both, so that every caller reads clearly. Update this fuzz target along with the rest.

This fuzz target writes the fuzzer input as a run file and a remark file. It calls Verify on the pair, then Repair into a separate path. When repair succeeds, it opens both the original and the repaired file with TRunFileReader and compares them. It reaches those functions through the stripchart/RunInspect.h header and the RunInspect namespace. Once the header moves to RunTools.h and the namespace becomes Tessaron::RunTools, the target stops compiling until its include and both qualified calls follow.

I am doing a plain rename rather than adding a compatibility alias or forwarding header. Every caller sits in this project: the command-line tool, the tests, the benchmark and this fuzzer. A clean switch avoids leaving two names in use. The logic of the target stays the same. It still returns early when Repair fails and still uses the same Verify and Repair signatures. The build system probably lists the moved source file, so that still needs a look. The existing tests already pin down the behaviour, so all this needs is a successful build of every target.